The preview's dithering offers only ordered and error-diffusion halftones, and the diffusion's dots are often not the closest the inks can come to the picture once printed dots blur together. We want a "Best" dither mode that refines the halftone for better fidelity. Because it is slower, it must be cancellable, so that a preview rebuild can be abandoned.

Today rebuildDiffused takes the plan, the vector and fastest choices, the working picture and the preview. It turns each row's shares into dots and paints them through paintRow, and it keeps nothing of the dots once a row is painted. The new best halftone starts from the diffusion's result and improves it. So I give rebuildDiffused an optional dots buffer, defaulting to nullptr so the ordered and diffusion callers stay unchanged. Each painted row copies its dots into that buffer at row y times width, coded 0 for paper, 1 for L ink and 2 for R ink. This is cheaper than reading the dots back out of the preview's colours.

rebuildBest takes a std::stop_token and returns bool. It returns false, leaving the preview unfinished, when a stop is requested. That lets rebuildDithered and the public rebuildPreview pass the token straight through. I need to include <stop_token> in this header. The declaration comment should now say the fastest path covers both diffusion and best, with "threads" plural.

Tests should pin three things. The portable and fastest kernels must still give identical pictures. A requested stop must return false. The best halftone's blurred error, measured against both the picture and what the inks can print, should come out no worse than the diffusion's.